Gs_ArchivoExportacion holds the export path in UTF-8, so a folder with accented letters takes more bytes than characters. The path should be kept in code page 1252, one byte per character, like the rest of the program's text. A path too long to fit should be refused before anything changes, and a home folder with a character code page 1252 lacks should be refused too.

Today ExportPath takes the entry's folder text, which is in code page 1252, trims it and converts it to UTF-8. When the folder is blank it falls back to os::homeFolder(), which is already UTF-8. The result goes straight into the 255-character Gs_ArchivoExportacion. An accented folder therefore stores multibyte text in a field that is meant to be one byte per character. I want ExportPath to keep the trimmed folder as code page 1252. Only the home folder needs converting, through utf8ToCp1252. When that conversion fails, ExportPath returns std::nullopt instead of inventing a name.

The conversion to the file system's UTF-8 moves to where the file is named. The EXPORTACION nameSource and a new exportFilePath() will both convert from the stored field. The header's comment and return type change to match. In run, the path is computed before the old file is closed. A missing path or one longer than exportFileName().size() is refused with a message.

Tests should check three things:
- an accented folder round-trips, so cp1252ToUtf8 of the stored name equals the real path;
- a failed export leaves the progress at nothing done;
- no descriptors stay open on the export files.